The image list and the music list both accept files dragged in from the file manager, but each carries its own copy of the drop handling. The copies are already drifting apart: only one explains why a drop must report failure so the view does not remove rows. The small helper that turns a chosen file into its folder, ending in "/", is private to the main form, so other code that remembers a last-used folder cannot share it. Both lists should keep accepting dropped files exactly as they do now, with one shared implementation and one shared folder helper.

Today ImageListModel derives from QAbstractListModel and MusicListModel from QAbstractTableModel. Each implements the same four overrides. mimeTypes returns only kUriList. supportedDropActions allows copy, link and move. canDropMimeData accepts whenever DroppedPaths yields something. dropMimeData emits PathsDropped and returns false. The bodies match line for line; only the image version has the comment about the view not removing anything. Separately, the main form keeps FolderOf in an anonymous namespace and uses it in AddImageFiles and AddDroppedImages to set model::Settings.PicturePath.

The cause is plain duplication. The drop code is duplicated in the two models rather than shared. Any fix to the drop rules, such as the accepted MIME types or the allowed actions, now has to be made twice. If it is made in only one place, dragging files onto the two lists behaves differently. The folder helper has the same problem on a smaller scale: it lives in the form's file, so a music-side "last folder" setting would need another copy.

I'll add a shared base class, PathDropModel, that owns the four drop overrides and the PathsDropped signal, and derive both models from it. A free function or mixin is not enough, because the overrides are virtual members of the Qt model and the signal has to live on a QObject. For the common base I'll make PathDropModel a table model, since the music model already has several columns (it checks kPathColumn). That means ImageListModel gives up QAbstractListModel. It now needs its own columnCount, returning 1 for the root and 0 for a valid parent, in line with its rowCount. It also loses the single-argument index(row) convenience, so SelectImageRow in the main form has to ask for index(row, 0). I'll compute that index once and reuse it for setCurrentIndex, select and scrollTo. The folder helper moves next to DroppedPaths as FolderOfFile, declared in the header, and the form calls it instead of its private copy.

On edge cases, dropMimeData must keep returning false even after it emits the signal. Otherwise a move drop could make the source view delete rows, and the window adds the rows itself. An empty or unusable drop still fails in canDropMimeData and again in dropMimeData, so nothing is emitted. The image list view should keep showing column 0 without change, though I still need to check that nothing else in the form calls the one-argument index() on the image model, or depends on it being a list model. Since PathsDropped moves to the base class, the existing connections to it should probably still compile, but I'll check them.

Besides the form, the header needs the base class declaration with Q_OBJECT and the signal, the changed base classes for both models, the new columnCount on the image model, and the FolderOfFile declaration. Its includes probably need QFileInfo and std::string.

Tests should check several things. Both models report kUriList as their only MIME type and allow the same three drop actions. canDropMimeData is false for data with no usable paths. A valid drop emits PathsDropped once with the paths and still returns false. The image model reports one column at the root and none under a valid index. FolderOfFile returns the absolute folder with exactly one trailing slash. Selecting the last image row after adding files should still select and scroll to it.